When the process runs under a low address-space or open-file limit, the embedded web engine cannot start. Today the web pages window then shows only the generic "no web view" text, so users cannot tell that a limit is the cause. The window should name which limit is too low and its value.

Today viewDidLoad in the web page controller handles a failed engine in one way. It checks whether QVMWebEngineCheck's failure is RootWithSandbox and, if it is not, falls back to kNoWebViewText for both placeholders and for the disabled address bar. The check now reports two more failures, MemoryLimit and DescriptorLimit, and it can build a localized sentence for them through limitMessage(), which includes the limit. That text carries a number that changes each time, so it cannot go through tr() on a fixed key. Instead I branch on the failure. For either limit failure I use check.limitMessage() as it is, and for the rest I keep the existing tr() choice between the root text and the no-web-view text.

I read the shared check once into a local reference so failure() is not called repeatedly. The same string still goes to both placeholders and to setAddressEnabled, so the address bar's explanation matches the pages. The info view controller needs the same split, which is why it gets a showFailureText that takes finished text. A test should force each limit failure and check that both placeholders show the limit message, and that RootWithSandbox and EngineEnded still show their old texts.